A new connection can deadlock against the closing of another one. Registering a client may close an older connection from the same address, and that close takes the connection's lock while the manager lock is held. Meanwhile, the opening connection holds its own lock while it calls into the manager, so the two locks can be taken in opposite orders. Opening connections must never hold their lock while calling the manager. Tests should show that other clients keep being served while an idle client is being closed. They should also confirm that the shared manager carries the production settings.

Right now `CClientConnection::open_connection` takes the connection's lock and reads the remote IP text. While still holding that lock, it calls `manager_->register_client`. Registering can close another connection, and that close takes the other connection's lock under the manager lock. So one thread holds connection-then-manager while another holds manager-then-connection, which is a classic lock-order inversion. The fix is to copy the IP text into a `std::string` under the lock and release it. Then I register into a local `Client_Ptr` with no lock held, and reacquire the lock to store `client_`, set the timeout and start receiving. The failure path already unregisters with the lock released, so its comment only needs updating. Registering inside the lock and deferring the close would also break the cycle, but it would spread the change through the manager. Dropping our lock around the call keeps the change local.

The slow-reader test currently does 20 exchanges up front, then merely waits for the live count to reach one. That never overlaps real traffic with the idle close. I'll rewrite it to keep exchanging with the other client, pausing 100 ms between requests, while `live()` is still 2, with an 8-second cap. Afterwards it should expect exactly one live connection and at least 10 served requests, then one more exchange. This pins that serving continues while the sluggard is torn down.

I'll also add a check that `CVeltraneManager::instance()` is non-null and returns the same object on each call. The check also asserts an idle timeout of 200000 and no proactor before `start_server`.